Typing into a long composer body (a few thousand characters of mixed Chinese and Latin text) is expected to look exactly the same as setting that finished text all at once. The editor measures the body again on every keystroke with the app's own Pango measurer. We want that typing, deleting and retyping into such a body to give the same editor height and the same pixels, to the pixel, as a fresh editor given the final text. The work the measurer keeps along the way should also stay within a bounded amount of memory.

Today every keystroke in a long body makes a new layout request to the measurer. The layout cache in TextMeasurer limits entries by count only: when the list grows past kCacheCapacity, the oldest entry is dropped. Each entry holds a full copy of the text and a TextLayout whose lines carry their own strings, so for a body of several thousand bytes a full cache takes a lot of memory. On top of that, wrapWholeParagraph calls carets(paragraph, font) on the whole paragraph every time, even when only the width changes, so reshaping a long paragraph is the cost of every keystroke.

I plan two measurer changes. First, each entry gets an estimated byte size, built from the text, the TextLayout, the lines vector capacity and any line strings larger than the small-string buffer, plus some allocator overhead. The cache evicts while it is over count or over kCacheBytes, but always keeps at least one entry so the latest layout stays available. Second, the measurer keeps the breakable data (carets, break points, hangs) for the last paragraph, font and break mode, so wrapping the same paragraph at another width reuses it. I prefer this single-slot store over a bigger cache because the editor asks about one paragraph repeatedly. clearCache has to reset both the byte count and the kept slot. The swap in keepBreakable releases the old data after the lock is dropped.

Reuse in the Pango measurer is where this can go wrong. Text edited near shaped runs, such as kerned pairs like "AV", ideographs next to Latin, combining marks, emoji, tabs and right-to-left text, must give the same pen positions and line breaks as Pango shaping the whole text. That must hold whether the earlier text was measured or only drawn. I cover those cases in the measurer's own tests. The fixed-metrics test checks that laying out the same long text at many widths stays within a heap bound, and that the latest layout is still returned from the cache.

This editor test checks the result from start to finish. With a fresh PangoTextMeasurer, on a white window, with at most six lines so the editor overflows, I type "aVx 中，字文" one key at a time. Then I delete three characters, type "，文", delete one and type "文". A second editor with a new measurer receives the final text directly and scrolls its selection into view, the way typing does. The two editors must report the same text, both overflowed, the same height and identical composited pixels.